Files whose names are not UTF-8, such as Latin-1 names on an old USB stick, cannot be opened or saved properly. Every stray byte turns into a replacement character on the way to wide text and back, so "Flüge.lov" in Latin-1 is looked for under a different name, and "ä.lov" and "ö.lov" become the same file. Any name read from the disk or the command line should reach the disk byte for byte, and two different names should stay two files. A name that cannot be used, such as an empty one, should fail with the usual error box instead of quietly doing nothing.

Today the conversion between wide text and UTF-8 loses information in both directions. NextUtf8 returns the replacement character U+FFFD for any malformed, overlong or surrogate sequence and moves on by one byte. NextWide does the same for any lone surrogate. A Latin-1 byte like 0xFC is therefore decoded to U+FFFD and encoded back as the three bytes of U+FFFD. FileOpen then asks the system for a name that does not exist, and every name that differs only in such a byte maps to the same string. On Windows a name holding a lone surrogate is also mangled, because NextWide replaces it with the replacement character.

The fix has to make the round trip lossless, not just less lossy. I'll carry each undecodable byte in wide text as the lone surrogate U+DC80 plus the byte. Its range runs from U+DC80 to U+DCFF, and no real text holds such a unit. NextUtf8 then returns U+DC00 plus the lead byte wherever it used to return the replacement character, and it still consumes exactly one byte, so decoding always advances. EncodeUtf8 turns a unit in that range back into the single byte before any other check. Mapping to a private-use character was another option, but real names can hold those. A separate byte side channel would mean changing every caller of WideToUtf8 and Utf8ToWide, which keep their signatures this way.

The other lone surrogates need care. NextWide stops replacing them and returns them as they are, including a high surrogate on 16-bit wchar_t that is not followed by a low one. EncodeUtf8 writes them in the three-byte form. NextUtf8 must accept that form back, so its surrogate check narrows to just the escape range. The three-byte encoding of U+DC80 to U+DCFF is the one form that cannot come through as itself, because it would collide with an escaped byte. Decoding it yields its first byte escaped, and the next bytes follow as escapes too. Encoding then gives back the same bytes, so every byte string survives. Values above 0x10FFFF still become the replacement character.

Where such text goes besides the disk also needs a look. The display has to show escaped units mended. The remembered dialog folder is written to the settings file, which holds text only. A folder with stray bytes would make a line it cannot read back, so on platforms with 4-byte wchar_t I'll keep such a folder in memory for the run and not write it. The header comment on WideToUtf8 and Utf8ToWide should state the lossless rule.

Separately, the file dialogs are getting a FileNameCapacity, and a chosen name that does not fit comes back empty. FileOpen must therefore refuse an empty path up front, so the open or save fails and the caller shows the error box rather than handing an empty string to the system.

Tests should write and read back names like "Fl\xfcge.lov", "\xe4.lov", "\xf6.lov" and one with a newline. They should check that the contents come back under each exact byte name, so the names stay distinct. A dialog test should save into a Latin-1 folder and check that the next dialog starts there while the stored setting stays unchanged. Another should check that a name longer than the capacity gives the write and read error boxes and leaves the store as it was.